When a listing writes its result table, it can also hand over its rows in memory, and the next load uses them instead of the table as long as the table looks unchanged. Deciding "unchanged" is fragile: edits, clears, reloads and another listing's table of the same size all need special handling, or stale rows appear. Results should always come from the shared table as it currently stands.

Right now `ResultTable::offer` stores rows next to the `GridRows`/`GridKeys` table, and `ResultTable::fromShared` takes them, only once, when it decides the table still matches what was offered. Otherwise it reads the table. The test `offeredRowsOnlyForTheTableTheyCameWith` lists every case that has to be caught: a reload after the first take, an edited cell, a changed key, `ClearGridRows`, and a different table of the same length written after the offer. That last case shows the problem. Telling "the same table" from "another table that happens to look similar" depends on change detection, and a miss shows stale rows with no warning. I could make that detection stricter, but reading the table every time removes the whole class of mistakes, and each of those cases then works with no special code.

So I am removing the offer path. That means dropping `offer` and the cached rows from `ResultTable`, probably deleting the matching state in `fromShared`, and taking out every listing call to `offer`, which I still need to find across the project. This test exists only to exercise the offer mechanism, so it goes too. The remaining tests, such as `sortOfSortedTableKeepsIt`, must still pass. I should check that the existing `fromShared` tests still cover reading edited keys, edited cells and a cleared table straight from the grid.